When a saved reading whose zone was typed by hand is loaded, the panel can still treat the zone's sign as program-written. This happens if the zone texts match what the atlas last filled in. The zone's side of Greenwich then comes from that sign instead of the longitude. Loading a reading should give exactly the zone meaning that was saved with it.

Right now two separate records say the zone fields were written by the program. PlaceField keeps `writtenZone_` from its atlas `Refill`. DetailsPanel keeps its own `writtenZone_` for the system zone, the picker and saved readings. `DetailsPanel::ZoneAsWritten` accepts a match with either one. `SetEntries` resets only the panel's record, so the atlas texts stay in PlaceField. If a reading marked unsigned has the same hour and minute texts, `ZoneSigned` comes back true and `ZoneEast` overrides the longitude.

I'll keep a single record in PlaceField, since that widget owns the zone fields. It gets a method that marks the current texts as program-written, a method that forgets them, and `ZoneAsWritten`. The latest write then replaces any earlier one. Refill, `SetPresent` and `SetPickedZone` all mark through it, and `SetEntries` either marks or forgets, so no stale atlas texts survive. The panel's member and method go away, and the comments about `ZoneEast` should say "the program wrote" instead of "the atlas". A test should fill the fields from the atlas, load an unsigned reading with the same texts, and check that `Entries().ZoneSigned` is false. A second test should check that a hand edit after the picker also clears it.